Today every attach to a Firebird database runs that database's ON CONNECT triggers. The server workstation opens picture files that another party may have made, and it needs a way to attach without running their database triggers. That way it can check who owns the file before it trusts it. The choice must belong to a particular connection object. It must hold for that object's later attaches until it is turned off, and it must not affect any other connection.

Right now `Database::connect` builds its DPB from the `ConnectParams` alone. `dpbFor` adds the user name, the charset and the role, and then `isc_attach_database` runs. No attach can ask for isc_dpb_no_db_triggers, so an ON CONNECT trigger in a picture file runs before the server workstation has read `MON$OWNER` to decide whether to keep the attachment. The plate-picture code now wants to mark the connection as trigger-free, attach, and check the owner. A client attach wants the opposite and needs to clear the mark.

I don't want to put the option into `ConnectParams` or into `Database`'s layout. Params are copied around and replaced through `setParams`, and the option should survive that and stay with the object itself. So I'm keeping a small registry keyed by `const Database*`: a mutex-guarded `std::set`, with `setNoDbTriggers` and `noDbTriggers` as free functions declared in a new AttachOptions header. `connect` asks `withoutTriggers(this)` and passes the answer into `dpbFor`, which appends `isc_dpb_no_db_triggers` with a one-byte value of 1. Connections may be created on several threads, so the lock matters.

The main edge case is address reuse. If a destroyed `Database` leaves its pointer in the set, a new object at the same address would silently attach without triggers. The destructor therefore calls `setNoDbTriggers(*this, false)` after `forceClose`. Callers that include the new header need updating; the plate-file code sets the flag for the server attach and clears it for clients. A test should create an ON CONNECT trigger that inserts a row and check the count after each attach. With the flag on, the count should be 0. A second attach should still give 0, which shows the option persists across reconnects. After the flag is turned off, the trigger runs once and the count is 1.